Reading a data packet can be held up for minutes, or made to grow enormously, by a small file: a start tag with a very large number of attributes, or a DTD whose entities expand into huge text or many elements. Real packets have neither, so such input should be refused promptly with a clear message naming the reason. Files in undeclared Windows-1252 are currently read whole into memory before parsing. They should be read in pieces like every other file. Ordinary packets in UTF-8, UTF-16 or declared encodings must still read as before.

Today both entry points hand the bytes to QXmlStreamReader almost untouched. When a packet is neither declared nor valid UTF-8, `fromXml` decodes every byte as Windows-1252 into one QString and passes it with `addData`. `loadFromFile` does the same after `readAll`. Otherwise the reader gets the QBuffer or the QFile directly. Nothing stands between the reader and the markup. The reader compares each attribute of a tag with every earlier one, and it expands internal DTD entities. A tag with a hundred thousand attributes, or a few kilobytes of nested entity definitions, therefore costs far more than the file's size suggests. The `Budget` only sees what `readPacket` pulls out, and by then the work is already done.

The reader offers no hook to cap attributes per tag or to forbid a DTD before it acts on them. Checking after `readNext` is too late, and an entity resolver only covers undeclared entities. I could scan the whole byte array first, but that adds a second pass and still decodes Windows-1252 all at once. Instead I will put a read-only sequential QIODevice, `PacketSource`, between the source and the reader. It pulls 64 KiB at a time and runs a small state machine over each chunk. The machine counts "=" outside quoted values in each start tag, up to `maxAttributes` of 256, and refuses on "<!D". When it refuses, it records why and ends the stream. Because it already sees every chunk, it can also recode undeclared Windows-1252 to UTF-8 piece by piece. It prepends a byte order mark so the reader takes UTF-8 whatever the first characters look like. That removes the whole-file decode, and the `windows1252` helper becomes a factory for the decoder.

The scanner has to see the same characters the reader does. So it chooses the reader's encoding the same way: a byte order mark or the look of "<", else UTF-8, unless the XML declaration names another encoding. In UTF-8 and Latin-1 the markup bytes are the characters themselves, so it scans bytes directly. Otherwise it decodes into a char16_t buffer. Several edge cases need care. "<?xml-stylesheet" is not a declaration. A declaration that does not read identically in the encoding it names would split the two views, so I refuse it. A declaration without "?>" in a full first chunk is refused as too long, while a shorter file is left for the reader to call truncated. A malformed or unknown encoding is left for the reader to refuse.

The state must carry across chunk boundaries: open tag, quoted value with its quote character, end tag, comment, CDATA and processing instruction. This keeps "=" or ">" inside a value, and "<!DOCTYPE" inside a comment, from being misread. Anything not well formed is left for the reader to report.

When the stream ends early, the reader throws its own premature-end error through `readPacket`. A new `readFrom` catches that `Exception` and replaces it with the refusal, rethrowing only when there was none. It also fails with the refusal if parsing somehow completed. I will turn namespace processing off, since packets use none. I still need to confirm that `readPacket` matches plain names and never namespace URIs. `loadFromFile` keeps its `file.error()` check and its identity handling after the call.

Tests should cover these cases. A row with 256 attributes reads, and one with 257 is refused with the attribute message. Any DOCTYPE is refused, while "<!DOCTYPE" inside a comment or CDATA is not. Attribute values holding "=" and ">" are not counted or taken as tag ends, including where they straddle a 64 KiB boundary. Undeclared Windows-1252 with accents reads correctly through both entry points. UTF-16 with a byte order mark still reads. A declared encoding that contradicts the bytes is refused.